The data-driven tests for finding the first cue that matches a reference have grown rows that probably repeat what neighbouring rows already prove. This makes the tables slower to read and to keep up to date. I want each table to keep one row per distinct behaviour, with no loss of real coverage. The same tidy-up applies to the group-summary and generator tests.

Today firstMatch_data lists each cue as "number|name", a reference, and the expected index. Several rows look like restatements. A plain "number" row matching cue 2 is not covered by the rows where an earlier name wins over a later number, which return the name match and would pass without number lookup. "Name without upper-case extension" overlaps with "earlier bare name beats later number", which already strips an extension. "Canonically equal name" mirrors "canonically equal reference", which tests normalisation in the other direction. I plan to drop these. I will keep the precedence rows, "nothing trimmed", the reference-side normalisation row and "no cue", because each of them pins down a separate rule.

The risky removal is "letter case matters". It is the only row here that fixes case sensitivity, and the upper-case extension row is the only one that checks that extension stripping ignores case. Before I delete them I need to confirm that other tests still cover both rules. Otherwise a later change to case-insensitive matching, or to extension handling that depends on case, would go unnoticed. In the group-summary and generator tables I will merge or drop rows in the same way and keep one row per behaviour.